The updater offers a new release based only on the manifest's "version" field, and that field is not signed. The page may then ask the user and back up their data, only for the download to be refused later because the signature does not match. An update should be offered only when its signature's trusted comment names the same version as the manifest and the declared size is within the limit. When an offer is refused for any reason other than its version, the reason should be reported on standard error.

Today `check_signatures` does two things at once. It verifies the detached signature over the signed bytes, failing with "the update's signature does not match its contents". It then verifies the global signature over the signature bytes plus the trusted comment, failing with "the update signature's trusted comment was altered". Both public entry points, `verify_minisign` and `verify_minisign_file`, need the file's contents. So nothing can vouch for the trusted comment before the archive is downloaded, and the comment is the only place the version is signed.

I'll split the comment check into its own helper, `check_comment_signature`. `check_signatures` keeps its order: it checks the contents first and then calls the helper, so existing callers get the same results and messages. Next to `verify_minisign` I'll add a public `verify_minisign_comment` that runs `check_key_id` first and then the comment check, and declare it in the header. I won't feed `verify_minisign` an empty or dummy message, because the contents check would simply fail. A separate entry point states the intent plainly.

Elsewhere, the updater gets a `signed_offer` step that parses the manifest's signature, calls the new function, reads "niral <version>" from the comment, and compares it with the manifest's version and size limit. The `is_newer` test moves ahead of that, so versions that are not newer never go through the signature work. The tests should pin three cases without the file. An edited comment fails `verify_minisign_comment`. The untouched signature passes. A signature made with another key fails, which is caught by the key-id step.